The test sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. One-line function bodies and multi-statement lambdas are crammed onto single lines inside the parameterised bad-chunk and wrapper-layout case tables. Comment spacing and initializer-list wrapping also vary from file to file. This makes the tests hard to read and review, and any formatting check fails on them.

The wanted outcome is that these files and the related host and render sources match the project's standard formatting. Behaviour, test names and test inputs must stay exactly as they are.

The state tests build their fixtures inline. In `chunkInFormat` and several expectation arrays, the initializer lists are wrapped at arbitrary points. In the `BadChunkCase` and `ComponentChunkCase` tables, each case carries a lambda, and most of those lambdas sit on one very long line, such as `eightBytes`, `wrongMagic` and `truncatedXml`, or wrap by hand as in `oneByteOverTheSizeLimit` and `everyPlainValueType`. Small helpers like `PrintTo` are written as one-liners. The trailing comment on the `dryWet` expectation has a single space before `//`. None of this is wrong for the compiler, but it is inconsistent with itself and with the width the code otherwise respects.

The cause is simply that these files do not match the formatter's output. The same drift shows up in the neighbouring files: the `renderThroughPlugin` signature and its chain of `setParameter` calls, the long `ASSERT_EQ` lines in the plug-in loading tests, the `FactoryFunction` alias, the `LayoutCase` table, and the `Expected` struct declared on one line. So I treat this as one sweep across the test and host sources, not a fix to one file.

I let the formatter decide the layout rather than hand-wrapping each long line. A mechanical pass gives one answer that a check can enforce later. That means accepting its output even where it looks uneven. For example, some lambdas in the wrapper-layout table end up with the opening brace on the same line and others on their own line. `moreElementsThanAllowed` gets an odd split between the name and the lambda. I don't hand-tune those, because any manual tweak would be undone on the next run.

The edge cases are about not changing meaning. String literals must not be split or altered. This matters most for the `invalidUtf8` case, whose deliberately broken byte sequence has to reach `chunkFromBytes` untouched. It also matters for the size-limit cases, whose padding arithmetic around `64 * 1024` and `c.getSize()` must keep the same operands and the same `+ 1` difference between the over-limit and at-limit variants. The `exactly at the size limit` entry is an immediately invoked lambda, so the trailing `()` must stay attached after the reflow. Case names in the tables feed the test-name generator through `info.param.name`, so they must stay byte-identical, or test IDs change. The comment about the framework's reader recursing once per level must stay above the `hundredThousandNestedElements` case it describes.

Nothing else needs to change besides the files being reformatted. No logic, includes or assertions move. Expanding `PrintTo` and `putInt64` to multi-line bodies does not change their linkage or overload resolution. Splitting `ComponentChunk` into a class with an empty braced body on its own line is the same declaration. The `withValues` concatenation only changes indentation, so the XML it builds is unchanged.

For verification, the full test suite should build and pass with exactly the same set of test names as before, including every parameterised `BadInput`, `WrapperLayout` and `Layouts` instance. Running the formatter a second time should produce no further edits, which shows the layout is now stable. Comparing the compiled objects or the test list before and after would probably be the cheapest confirmation that the pass was purely cosmetic.